When an assistive tool presses Command1 while a sign is still playing, the press is silently lost. The other buttons are not held back during playback either. A press that arrives from outside the input queue during playback should instead wait until the sign ends and then take effect, in order, just as a learner's own input does.

Today `Command1_Click` simply returns if `playing_` is set, so a second press that arrives during playback is dropped. `Command2`, `CmdQuitte` and `Volume` run their handlers straight away. `RunAt` already queues work in `deferred_` when `playing_` is set, but only engine handlers go through it. Command1 drains that queue by moving it out and running each entry, and it also checks `closeRequested_`. Removing the early return and relying on `RunAt` alone is not enough. The nested click would still run its drain and its `closeRequested_` check in the middle of the current sign. So I want all four button handlers wrapped whole: run now if idle, otherwise queue them in `deferred_` behind everything else.

Draining needs care. A deferred Command1 starts a new sign, and anything still queued must wait for that sign to end. So I take one item from the front, run it, and stop as soon as `playing_` is set again. The draining Command1 then picks up what is left. A test should click Command1 from a timer during a slow playback. It should check that only the first sign's two sound calls have happened by then, and that the deferred sign plays afterwards, giving four calls in all with nothing left playing.